route-info reads whatever path it is given. A directory, FIFO or device can make it fail oddly or hang instead of stopping cleanly. A --snapshot file is read into memory whole, whatever its size. The tool should accept only regular files, refuse snapshot files far too large to be a valid snapshot, and report the system's reason when a file cannot be read.

Right now the route path goes straight to route.load. For --snapshot, the file opens as an ifstream, goes fully into a string through istreambuf_iterator, and the only error is a bare "cannot read". A huge file or an endless FIFO is therefore read without limit, and only after that does loadPacked reject it by length. I'll use the shared ot::tool helpers the other tools now use. checkRegularFile goes before route.load. readRegularFile takes a byte cap and hands back its error text for route-info to print. The cap is the snapshot maximum plus two, leaving room for a CRLF line end. To get that maximum I need it in the header, so the private kMaxSnapshotChars becomes the public ot::kRouteSnapshotMaxChars, which loadPacked also uses.

Edge cases: a snapshot of exactly the maximum length with "\r\n" must still load, and one longer must fail. The trimming loop stays as it is.

Tests should cover:
- a directory passed as the route file or as the snapshot, which must be rejected;
- a snapshot over the cap, which must be rejected;
- a boundary-length snapshot ending in CRLF, which must be accepted.